The client side of the platform layer trusts whatever it finds in the device directory. Enumeration follows the root and class directories without checking who owns them or who may write them. It reads each board's info file through a plain stream, so a link, FIFO or huge file is opened and read as-is. Opening a device accepts any peer that answers on the socket path. The client should only act on directories owned by this user or root that others cannot write, and on a server it can vouch for. Info files should be read only when they are plain files, and only up to a bounded size.

Separately, the ended-threads registry is deliberately leaked, so it still lingers after the library is unloaded.

Today `EnumerateInterfaces` builds `root + "/" + ClassDirectoryName(guid)` and hands it to `opendir`. It then `lstat`s each `board<N>` entry by full path and opens the matching info file with `std::ifstream`, reading it to the end. Every step re-resolves a path string. Nothing checks the owner or write permissions of the root or class directory, and a symlinked, FIFO or oversized info file is read like any other. `OpenDevice` connects and reads the `OpenReply` from whoever is listening. The server side is already moving to descriptor-relative work in directories it has vetted (`MakeTrustedDirectory` with `DirectoryOwner::Self`), so the client needs the matching discipline.

My plan is to open the root with `OpenTrustedDirectory(AT_FDCWD, root, DirectoryOwner::SelfOrRoot)` and then the class directory relative to that descriptor. On the client, a directory owned by root is acceptable, which is why I use SelfOrRoot and not Self. After that, everything goes through `classFd`: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the socket check, and `openat` for the info file. Name lookups are then tied to the directory I checked, not to a path that could resolve differently later. I need the descriptor to outlive the listing, so I pass `fdopendir` a `dup` of it and close the descriptor myself at the end. If `dup` fails, `fdopendir(-1)` fails too, and I restore errno after closing `classFd`. The "nothing served here" cases still return true with an empty list: I save errno before closing `rootFd`, because `close` may change it. A directory that fails the trust check reports failure instead.

For info files I want a small reader. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is refused and a FIFO cannot block the open. It `fstat`s the open descriptor, reads only if it is a regular file, and makes one read of at most 4096 bytes. A missing or unreadable file yields empty text, and `InfoValue` then gives nullopt for both keys. That matches the old behaviour when the stream failed to open. Text past 4 KiB is simply not seen, which is acceptable for a couple of key lines. This also lets me drop `<fstream>`.

`entry.path` is still a path string, and `OpenDevice` connects by path later, so the checks at enumeration time cannot cover the connect. That is why `OpenDevice` also has to vouch for the peer after `connect` and before reading the reply, via `ServerTrusted(fd)` from `server_credentials.h`. It probably checks the peer's credentials. I still need to look at exactly what it accepts and whether it sets errno on refusal, because `error = errno` is what gets reported.

Unrelated but small: `Ended()` returns a heap object that is never freed. I'll make it a namespace-scope `EndedThreads` object, so it is destroyed when the library is unloaded. That relies on the library's threads having ended by then, and I'll say so in a comment.

Tests should cover these cases:
- A root or class directory that is group- or world-writable, or a symlink, makes enumeration fail, while a missing directory still yields success with no entries.
- A board entry that is a symlink to a socket is skipped.
- An info file that is a symlink or a FIFO gives no names and does not hang.
- An info file longer than 4096 bytes is cut at that size.
- `OpenDevice` fails when the peer is not one `ServerTrusted` accepts.